The lobby movie can only read the files in its own folder once an asynchronously compiled content filter is ready. If that compile fails, the movie still loads but can read none of its files. The lobby is also never told when the page hangs or its web process dies. I want the movie to load straight away with reliable access to exactly its own folder, and I want the lobby notified when the page stops responding.

Today `LoadMovie` bumps `generation_` and asks `filters_` to compile rules for `folderUri`. `OnFilterReady` drops stale generations, swaps the filter in, and `StartLoad` turns on file access from file URLs only when a filter exists before loading `fileUri`. On a failed compile, `StartLoad(false)` runs, so the movie shows up without its assets. The generation counter, the filter store and the settings toggling exist only to fence file access. Rather than keep tuning that, I'll register a custom scheme in `Build` and attach it to the view. File access stays off, and each request goes through `OnMovieRequest` to `AnswerMovieRequest` with `movie_->folderPath`, or an empty path when no movie is set. `LoadMovie` then loads `pageUri` directly, and `IsMoviePage` becomes `movie_ && IsMovieAddress(uri)`. `FolderFilterStore`, `StartLoad`, `OnFilterReady` and `generation_` all go.

For hangs, I'll connect `notify::is-web-process-responsive` to `OnResponsivenessChanged`. `OnPageProcessEnded` also reports `OnPageUnresponsive` before reloading `pageUri`, and `CLobbyFrame` forwards that to its core. `CLobbyFrame` also refuses a movie whose folder is not below the program directory. One case needs a look: a request arriving after a switch is answered from the current `movie_`. Tests should pin down that a path inside the folder is served, that paths outside it and requests with no movie are refused, that `IsMoviePage` matches only scheme addresses, and that a process ending reports unresponsiveness.